The C++ sources no longer match the project's clang-format style. Several things drift from the configured rules. Switch statements keep each case label and its return on one line. Long signatures wrap early. Trailing comments and initializer tables are aligned by hand. As a result, running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, PalabraRespuesta maps the button answers to Spanish words. Each case label and its return sit on one line. ReportaError's declaration breaks after the botones parameter, even though the rutina parameter would still fit within the line limit. The formatter wants each return on its own line under its case, and it wants parameters packed up to the column limit before wrapping. The matching declaration in the header needs the same rewrap. That header also has comment alignment in ErrorReportOptions that the formatter adjusts. Other files show the same drift: the message-box helpers captionFor, buttonsFor and iconFor, a ternary and QTest data rows in a test, and a report item table.

I'm not changing any logic. Returned strings, case values and the default empty QString all stay the same. I'll run the formatter over the whole set of files instead of editing by hand, so the result is what the tool produces and stays stable on reruns. For testing, the existing suite should pass unchanged. A formatter check over the tree should then report no differences.